When a video is read through the tube's wall, the points are rescaled by a refraction factor that depends on the fluid's index, the tube's radius and the camera's distance. Today none of these can carry an uncertainty, so u(η) leaves out that part of the budget entirely. Users should be able to write --indice n±u, --rayon-tube R±u and --distance-camera L±u and see these inputs in the combined uncertainty and in Monte-Carlo. Any input should also accept « /√3 » (or « /rac3 ») after its ± to mark a resolution, which Monte-Carlo then draws from a uniform law.

Right now etaInputs builds EtaUncertainty::Inputs from the options alone. For a video with a scale it copies the scale's distance and its u, the pixel length between the two clicks and the capture rate with its u into flat fields on Inputs. Nothing about refraction reaches the uncertainty. The video reader may still have multiplied the positions by a factor computed from n, R and L, so v_lim, and through it η, depends on three quantities that the budget treats as exact. takeUncertainties also only copies radius, mass, densities, tube diameter, scale distance and capture rate from the typed uncertainties.

Rather than recompute the refraction here, I want to use the exact factor the reader measured with. addUncertainty therefore gets an optional pointer to that VideoScale, defaulting to null, and passes it on to etaInputs. The model in the report can then evaluate measured->refraction at perturbed (n, R, L) and divide by its value at the nominal inputs, so the sensitivities come from the same function that scaled the points. I could keep adding flat fields to Inputs next to scaleDistance and captureRate, but the scale's inputs belong together. Inputs now holds a single VideoScale, and I fill its distance, clicks, capture rate and the new optics fields, each but the clicks with its u and its uniform flag.

The refraction block applies only when a measured scale is passed and the placement is not Immersed. With an immersed scale the scale sits in the same medium as the ball, so no factor applies. When the points come from a file, no measured scale is passed, and the budget stays as it was apart from the new uniform flags.

The tricky case is the tube. --rayon-tube and --diametre-tube describe the same glass tube. When a diameter is given for the wall correction, I mark scale.tubeIsWallTube, and the report's model then derives the refraction radius from the diameter input, scaled by the nominal radius over the nominal diameter. That way a single input drives both effects and its correlation is respected, with no double count. If the diameter has no u but the radius does, the diameter takes twice the radius's u and the radius's uniform flag. If neither has a u, it stays exact.

For the rectangular laws, takeUncertainties copies a UniformInputs block along with the three new u's, index, tubeRadius and cameraDistance. etaInputs sets one uniform flag for each input: radius, mass, fluid density, tube diameter, scale distance, capture rate and the three optics inputs. The mass flag also covers the sphere's density when that is given instead. The parsing of « /√3 » lives in the option reader, which I still need to check. The help text must list the new inputs, give --indice 1,47±0,01 as an example, and explain that ±a/√3 means u = a/√3 drawn uniformly. The click uncertainty constant no longer sits in the header; it probably moves with the scale type, so its users need a look. Callers of resultLines and addUncertainty in the video path have to pass the reader's scale, or the refraction never enters the budget.

Tests should pin down a few things. The refraction sensitivities should match a factor traced independently from Snell's law. An Immersed placement, or having no measured scale, should add no index, tube radius or camera line. A shared tube should give one input whose u falls back to 2·u(R) when the diameter has none. A /√3 input should appear with u = a/√3 and be drawn uniformly in Monte-Carlo.